Each example file's expected layout is currently recorded in two places. The examples end-to-end test lists them in runs.txt to check reports, messages and exit status. A separate hard-coded table in the layout detection tests says which layouts detection should find in each of them. Every new or renamed example means editing both, and they can drift apart. The list of example runs should be the single record of what detection finds in each example, the faulty ones too.

Right now the examples test reads each line of tests/examples/runs.txt as an example path, an exit status and a handler, followed by extra args. It runs verilote-cli and compares stdout and stderr byte for byte. Separately, the layout detection tests carry EveryExampleIsItsOwnLayout. That is a long array of example paths paired with layout names, including the CobCaixa bills that may be either titulos-233 or titulos-220. The two lists cover much the same files and are maintained by hand in parallel.

I'll fold the layout expectation into runs.txt. I'll add a layouts field after the status, written as a comma-joined list of names in the order DetectLayout returns them, with "-" standing for none so the whitespace-split parse stays simple. ExampleRun gains a layouts string and the stream extraction reads it before the handler. Inside the loop, after the report checks, I call DetectLayout on "examples/" + example, join the row names with commas, and compare. That makes the order of candidates meaningful, which matches how the old test compared name vectors. Then the old table in the detection tests can go. Every runs.txt line needs the new column filled in, including the faulty examples and the not-recognised ones like the boletos files.

Some things the old test checked are lost: the Detection::Kind per case, and the check that a recognised layout's handler resolves through FindHandler. Kind follows from the number of names, so that is mostly covered. The handler check is probably worth a look elsewhere. The examples of the old table that have no run in runs.txt would lose their detection coverage, so I need to check that each one appears in runs.txt.